CheckPointBelowTrack misbehaves when a mesh file holds triangle coordinates near the ends of the 32-bit range. The edge tests can overflow 64-bit signed arithmetic, and then a point well inside such a triangle can be wrongly rejected. Any coordinates a file can hold should be handled without overflow. Results for ordinary level-sized geometry must stay exactly as they are now.

Right now CheckPointBelowTrack widens the point and the three triangle corners to int64, forms coordinate differences, multiplies them in pairs, adds two products and shifts right by 16 to get the edge values c1, c2 and c3. Each difference of two int32 values can approach 2^32, so a single product can approach 2^64 and the sum of two goes past what int64 holds. That is signed overflow, which is undefined, and in practice it flips signs. The sign checks then reject points that are actually inside the triangle. Normal levels never get close to this, but a mesh file can hold any int32 value.

I'll clamp every difference to ±2^30 before it is multiplied. That is 16384.0 in 16.16 fixed point, far beyond any real level. With the clamp, one product stays within 2^60 and the sum within 2^61. Clamping keeps the sign, and it changes nothing for spans under the limit, so existing results stay bit-identical. I prefer it to __int128 or doubles, which would change the arithmetic everywhere. I also prefer it to shifting before multiplying, which would lose low bits on small triangles. Oversized triangles can get slightly distorted edge values, and I accept that. The plane and height computation after the edge tests probably needs a look for the same inputs. The test should use a triangle spanning INT32_MIN to INT32_MAX with a point deep inside. It should expect true and a height of 0 on the y=0 plane.